Missions launched with the run command today execute with whatever access the host user has: they can reach the network, read any file and use unbounded memory, processes, CPU and disk. The wanted outcome is that a run is sealed by default where the host supports it, so the mission reaches only its line, its station and its own files, within sensible resource limits. Users should be able to opt out or adjust each limit from the command line.

The option table kRows maps each command-line flag to an Options field through KX_FIELD, with a metavariable, numeric bounds, the commands it applies to, and help text. Run flags such as keep-station and no-plot live there, but nothing describes confinement, so a mission runs unsealed with no bounds. The sealing itself belongs to lab/kelvex_lab/sandbox.py, which the Options comment points to; this table only needs to expose the switch and the knobs. Defaults sit in the Options struct (64 processes, 512 MB memory, 600 s CPU, 64 MB for files, disk and output), so the help strings must quote those exact numbers. Sealing is the default and the flag is a negative, no-seal, matching no-plot's style. The limits are doubles in the table, with a minimum of 1 and maxima between 1e6 and 1e7, except output-limit, whose lower bound is 1e-3 MB so a tiny output cap can be tested. All are kRun only, since replay launches no mission.

Still to check: that the run path actually forwards these fields to the sandbox, and that where bubblewrap or user namespaces are missing the run falls back to unsealed rather than failing, as the help promises. The help also cites sim/README.md, which should document it. A test should pin parsing: defaults intact, out-of-range values rejected, and these flags refused under replay.